The server engine does not handle SMS yet. SMS requests reach the dispatcher and nothing serves them, and the mobile provider list is never loaded when the server starts. SMS handling should be set up with the engine so the feature works from startup, the same way chat handling does.

Right now the ServerEngine constructor sets up the dashboard timer and calls RegisterChatHandlers on dispatcher_. Nothing registers SMS handlers. In Startup the engine loads the settings from the ini file and the server lists, then logs "Application started". Mobile provider data is never read. I'm putting the SMS wiring in the same places as the existing setup. RegisterSmsHandlers(dispatcher_) goes right after the chat registration, so all handlers are registered once, at construction. LoadMobileProvidersAtStart(*this) goes after LoadServerLists and before the "Application started" message. The provider loader takes the whole engine rather than settings_, probably because it needs to log or reach other state. I'm keeping that logic in the SMS module, and the engine only makes the calls.

I still need to check a few things. The header in the admin sms folder has to declare both functions. The loader should cope with a missing or empty providers file without stopping startup, and that needs a look. A test should confirm that SMS frames dispatch after the engine is constructed. It should also confirm that providers are available once Startup returns, before the server starts running.